A contactless bank card shows a new random uid each time it is tapped, so when it is tapped again while its own transaction is still running, the card-found event looks like a new card and starts a second validation and shows something. Only the card's document can reveal that it is the same card. Separately, two bank cards whose documents give an empty token count as the same card. The same-card rule should know from the found event alone whether the chip is a bank card, should treat an empty token as no token, and should compare only identities read from the reader.

Today CardIdentity is an open struct with a public uid and an optional emvToken. It has implicit constructors from a QString or a literal, so any string can become an identity anywhere. isSameCard matches on equal uids, or on two tokens that are both present and equal. An empty string still counts as a present token, so two bank cards whose documents carry an empty token match each other. ofFoundEvent reads only the uid. That gives CardPresentations nothing to act on when a bank card comes back under a fresh uid: its found event is admitted before its document arrives.

I want the identity to carry three facts read from the reader: uid, token, and whether the chip is a bank card. I'll make it a class with a private constructor, a public default one for no card, and otherwise only the factories: ofFoundEvent, ofDocument and a new ofCard, so the object and its document read a card the same way. The token becomes a plain QString where empty means none, so missing, null or numeric tokens never pair cards. Exposing isBankCard from the found event lets CardPresentations hold a bank card's found step while any token is in flight, or held by a pending write, until the document decides. I prefer that over ignoring every bank card during a transaction, which would stall unrelated bank cards. The validator's template constants probably move into the code that decides bank-cardness, but that needs a look.

Callers must change. PendingCardWrites should hand out whole identities, and CardTransaction should keep a card identity instead of a uid. CardPresentations should query the writes itself rather than take a bool. Tests can no longer build identities from literals, so they need fixtures for a bank card and a smart card. Tests should pin down that empty tokens never match, that equal uids still match, and that ofCard agrees with ofDocument for the same document.